The login browser behind the WebBrowser unit, and its cookie bridge, talk straight to Qt WebEngine classes such as the profile, page, view and cookie store. Because of that the whole program has to link WebEngine even where no one logs in. The login window and the cookie syncing should reach WebEngine only through its plugin. Everything the member sees and all cookie syncing must keep working as it does now.

CookieBridge currently holds a QWebEngineCookieStore reference. In its constructor it connects cookieAdded and cookieRemoved to OnBrowserAdded and OnBrowserRemoved. It pushes cookies with setCookie and drops them with deleteCookie, each with the CookieOrigin of the cookie. That include and those signal connections are what tie this file to WebEngine. The plan is to take a LoginWebView from the plugin interface and call its SetCookie and DeleteCookie instead. The bridge can't connect to signals it no longer sees, so I'll make OnBrowserAdded and OnBrowserRemoved public. Whoever owns the view has to forward the browser's cookie events to them. I could have given LoginWebView its own Qt signals, but that would push QObject into the plugin boundary. Plain calls in are simpler.

WebLoginBrowser changes to match. It takes a LoginWebEngine and owns a LoginWebView. SilentPage and View move behind the plugin. Page() is replaced by RunScript, and loading events come in through OnLoading. The constructor's comment must now say where browser changes come from. Echo suppression through awaitingEcho_ and inStep_ should stay untouched, because only the transport changes. A test should drive the bridge with a fake LoginWebView. It should check that Push reaches SetCookie with the right origin, that a cookie dropped from the shared store reaches DeleteCookie, and that an OnBrowserAdded echo of a pushed value is not written back to the shared store.